The accessible-name and hint checks in the tab tests each repeat the same setup. Every test shows the window, finds the control by object name, and verifies it exists, and the Simple tab check also never asserts visibility. The checks should share one consistent setup so that every tab tests controls the same way, including that they are visible.

Today the shared helper `CheckNameAndHint` in the test utilities takes a ready `QWidget*`. It compares the widget's accessible name, resets `lbMessage` to "before", sends an enter event and checks the hint. Each caller does its own setup first. The Adv2 test shows the window, finds the widget and asserts `isVisible`. The Mp3 test shows the window and finds the widget but never checks visibility. The Simple test relies on `StartShown` and also skips the visibility check. Because the steps drift between callers, a control hidden in a layout could pass one tab's test and fail another's.

I'll have the helper take the object name, show the window itself, look up the child with `findChild` and report the missing name through `QVERIFY2`. It then asserts visibility before the existing checks. Showing an already shown window is harmless, so the Simple test's `StartShown` still works. Each caller collapses to a single call. The tests no longer use `QAccessible` directly, so they drop that include, which the helper's header keeps. Because `QVERIFY` returns early from a void helper, a caller can go on after a failure. The test framework should still record it, though this probably needs a look.